Mouse handling in the editor treats every character as one screen cell. On lines that contain wide characters, which take two cells on screen, clicking, dragging a selection, and hovering over a URL land on the wrong character. The error grows the further right the pointer is on such a line, so a click lands to the right of the intended character. Mouse positions should map to the character actually drawn under the pointer, matching how the view now places text, the caret and underlines by cell.

Right now CellAt, CursorAt and SelectByDragging convert a pixel x into a column by dividing by CharWidth and adding LeftColumn, then use that number directly as a character index. That was fine when one character was one cell. The painter, scroller, line renderer and find dialog are moving to cell-based placement through CellOfColumn, so the view draws a wide character across two cells. The mouse side still assumes one cell per character, so every wide character to the left of the pointer shifts the hit one character too far.

The fix is to keep the pixel-to-cell arithmetic as it is, then turn the cell into a character column for the specific line with ColumnOfCell from line_cells.h. That makes the mapping the inverse of what the renderer uses. This needs the line first. CellAt works out the line before building the result. CursorAt already has the line. SelectByDragging uses CaretLine. I won't invent a separate per-pixel measurement here, because the rest of the view works in cells and this should agree with it.

Edge cases. Negative col in CellAt still clamps to 0 before any lookup. In SelectByDragging the std::min against LineLength stays, so cells past the end of the line still clamp to the line length. Whatever ColumnOfCell returns for a cell past the end, or for the second half of a wide character, needs a look so that clicks there behave predictably. Tests should check:
- a click on each half of a wide character selects that character;
- a click after several wide characters hits the right character;
- dragging past the line end clamps;
- URL hover detection works on lines with wide characters before the URL.